The French verb-inflection code spells every accented letter as a hex escape in its string and character literals: "d\xE9" "choir" for déchoir, "\xE7oi" for çoi, "pr\xE9voir" for prévoir. These are unreadable, and they are easy to get wrong. Some of them have to be split into adjacent literals because the escape would otherwise swallow the next hex letter. I want these literals to show the real French words with their accents. The bytes they produce must stay the same CP1252 (Latin-1 range) single bytes that the rest of the inflection logic compares against, so that conjugation output does not change.

Today the verbs in -oir build their stems and endings from narrow literals with escapes. Some examples are Sans(6) + "\xE7oi" for the singular present of TVcevoir, RadicalPasse() + "\xFB" for dû in TVdevoir, and "m\xFB" for mû. TVvoir::RadicalFutur and TVvaloir::SubjPresent compare Base() against "pr\xE9voir" and "pr\xE9valoir". Dechoir, Echoir and Echeant in the anonymous namespace are written as two concatenated pieces, "d\xE9" "choir". The split is needed because \xE9c would be read as a single, longer hex escape. The escapes work, but nobody can proofread "\xE9" "ant" as éant at a glance.

The values must stay single bytes in CP1252. Everything downstream works byte by byte: Sans trims characters from the end, Termine matches suffixes, Joint looks at desinence[0], and SubjImparfait3 switches on s.back(). So I can't just write "déchoir" in a source file saved as UTF-8. The literal would then hold a two-byte UTF-8 sequence, and every comparison and every trim of an accented letter would break. The other choice would be a compiler flag for the execution character set. That depends on the toolchain and affects every literal in the project, not only these. A user-defined literal suffix, _1252, solves it locally instead. I plan to put it in a small lexical header, cp1252_litteral.h. It transcodes a UTF-8 source literal to CP1252 at compile time and gives back a std::string_view, so it still fits the constexpr std::string_view constants. The same header should also accept a char32_t character literal, U'â'_1252, and give a char. The shared verb code needs that to assign to s.back() and to serve as case labels, so the character form has to be a constant expression as well.

The conversion plugs into what is already there. Sans(n) + "çoi"_1252 needs std::string + std::string_view. That does not work with the current standard library, which has no operator+ for std::string and std::string_view before C++26, so even though the -oir stems only concatenate after a std::string, that operator is missing. A ternary such as Base() == "mouvoir" ? "mû"_1252 : RadicalPasse() + "u" mixes a string_view with a std::string. I need to check that it still converts to std::string in the return, and I believe the string_view branch converts without trouble. Comparisons like Base() == "prévoir"_1252 go through the std::string/string_view operator==. Termine("prévaloir"_1252, Base()) needs Termine to accept a string_view, which I should confirm in chaines.h.

There are edge cases. Every character I write has to exist in CP1252. é, ç, û, î, â, è, ê, ï and ô all do. A typo that brings in a character outside CP1252 should fail to compile instead of producing a bad byte, so the literal has to diagnose it at compile time. The source files themselves must now be saved as UTF-8, so the build must read them as UTF-8 (MSVC needs /utf-8, for example). The comments that already contain prévoir and prévaloir suggest the files are probably UTF-8 already.

The same rewrite goes across the other inflection files at once: the -tre verbs, the shared TVerbe tables and the Elidante set, and the verb factory. That way no accented escapes remain, and each of those files includes the new header.

For tests, the conjugated forms must come out byte for byte as before. Good cases are reçois, dû, mû, prévoirai, the subjunctive of prévaloir, and the impersonal forms of déchoir and échoir. A direct check that "é"_1252 is one byte equal to 0xE9 would pin down the encoding itself.